The simulated device's file system reports only directory, archive and read-only attributes, so it can never present hidden or system files and folders the way a real device does. The updater's handling of such entries cannot be exercised. device.json should be able to assign hidden and system bits to chosen device paths, with GetAttributes reporting them consistently alongside the existing write-protect behaviour.

Today SimFileSystem takes only the FaultSwitches, splits each write-protected folder into components in its constructor, and GetAttributes returns kFileAttributeDirectory for a directory, or archive plus read-only when IsWriteProtected matches. Nothing there can express hidden or system bits. I want the constructor to take the whole DeviceConfig, which will now carry a fileAttributes map keyed by a normalised path (lower case, a backslash before each component). All the attribute decisions, including the read-only bit from writeProtected, then move into an AttributeRules member, so GetAttributes just asks it with the resolved components and whether the entry is a directory. The private writeProtected_ vector goes, and so does the header's include of vector.

The config reader must reject paths with "..", forbidden characters or an empty component list, and bits beyond hidden and system, while tolerating directory and archive. I also keep a reference to the DismountedFolders, probably for a folder search path that will need it. Every caller of the constructor needs updating. Tests should pin down that a configured path reports hidden/system whatever the case of the lookup, that directories still report the directory bit, and that write-protected files still report read-only.